When the previous reply offered something, such as the hours reply offering the weekend hours, a follow-up question like "教えて" is currently read only on its own, padded with the context piece "営業時間、". It is never tried as an answer to the offer. Each pass should first read the question as a follow-up of the offered item, then on its own. This lets users pick up the offer naturally.

Right now, after "営業時間" is answered, asking "教えて" yields a single candidate. That candidate has full text "営業時間、教えて" and text "教えて", its first topic unit targets hours, and it is answered in the second of three passes. The hours reply offers "土日営業", but the matcher ignores that offer, so a bare request can never be read as a reply to it. I want each pass to try the offer-bound reading first and then fall back to the plain reading. With no offer pending, behaviour should stay as it is.

In this scenario the offer-bound reading probably fails to answer, while the plain one does. So the scripted turn now has two candidates. The first has getContext() equal to title("土日営業"), and the second has a null context and carries the old text, full text and hours topic. The answered_sent should still be "営業時間、". The test should also assert that the second candidate's topic units are non-empty before indexing them, because the candidate order shifts. The pass loop in the chat service also needs the matching change, with candidates recording their context.